The test support for access control lists can write a file's list but cannot read one back. Tests can only check whether a list is there at all, not which entries it holds. Tests need to compare a file's access list entry by entry against an expected list. When such a comparison fails, the message should show the entries in getfacl's spelling so the failure is easy to read.

Today the header declares AclEntry (tag, permissions, id), EncodeAcl and SetAcl. The only way a test can look at a lock's list is to call getxattr on "system.posix_acl_access" and check that it fails. That shows the list is absent. It says nothing about which entries stay, or whether a named user got no more than the folder allows. I want a reader, AclOf(path), that returns the access list in the kernel's order (by tag, then id) and returns an empty vector where the file has none. Then an expectation of "no list" and an expectation of specific entries have the same shape.

To compare vectors of entries with EXPECT_EQ, AclEntry needs equality. A defaulted operator== covers it, since id defaults to UINT32_MAX for entries that carry no id. gtest prints mismatches through PrintTo. The header gains a PrintTo declaration that writes an entry like "u:4242:rw-", so it needs <ostream>. The implementation has to decode the xattr format that EncodeAcl writes. Tests should check that a missing list and an ENODATA list both come back empty, and that the entries round-trip through SetAcl.